When the first structures of an ext, exFAT or NTFS volume cannot be read, a scan with a rescue map recovers nothing or much less than it should. The same happens when a sector of the MFT's own record is unreadable, and when a sector of ext group descriptors is. Each of these file systems keeps copies of those structures: ext has a superblock copy in group 1, exFAT has a backup boot region, and NTFS has a boot sector copy plus $MFTMirr. A quick scan should read through those copies and recover exactly what it recovers from the undamaged volume. An unreadable MFT sector should cost only the records in it.

Right now the quick scan recognises a volume from its first sectors. The ext geometry comes only from the primary superblock, the NTFS boot sector is read at offset 0, and the MFT's runs come only from the record at mftStartSector. In the exFAT boot region read, one short multi-sector read truncates the region at the first bad sector, so the backup region behind it is never checked. If any of these sectors sits in a '-' range of the rescue map, the volume is either not classified at all or its file tree is lost. The copies needed to recover are already on disk.

I plan to add fallbacks next to each primary read rather than a general retry layer. Each copy lives at a location specific to its file system, and each needs its own check that the copy really matches. For ext, I look for the group 1 superblock at each block size's offset and require that its group number is 1 and that its own geometry places group 1 at that offset. For NTFS, the boot sector falls back to the volume's last sector. LoadMftRuns falls back to the record at mftMirrorStartSector, but only when the primary read fails with something other than kNtfsAttributeAbsent. The extension-record pass then has to use the same base. For exFAT, after a short read I read sector by sector, leaving unreadable sectors zeroed so their region fails its checksum and the other region decides, and I stop if the source is gone. Classification also needs a copy-based probe for when the probe bytes are unreadable, which means a new hook on FileSystem.

There are edge cases. If the mirror sector equals the MFT start, there is nothing to fall back to. A volume of one sector has no separate backup boot sector. The ext group-descriptor case needs the copy that follows group 1's superblock, so the descriptor read probably needs its own fallback too, and that still needs a look. The MFT record at sectors 300–301 belongs to no file, so losing it must cost nothing.

For the test, I reuse WriteRescueMap. With first=0 it would emit a zero-length '+' line, so it should skip ranges whose count is 0. One test walks through the cases: ext superblock at sectors 2–3, ext descriptors at 4–5, exFAT boot at 0, NTFS boot at 0, the MFT record at 32–33, and an unused MFT record at 300–301.

For each case, the test first scans the undamaged image with --quick --recover and records its tree, requiring at least three entries. It then copies the image, writes a map marking only the chosen range bad, and scans again. The test pins down three things: an exit code of 0, output that mentions "the rescue map beside it", and a recovered tree identical to the undamaged one. Using the undamaged scan as the reference avoids hard-coding file lists per fixture.